The add-in's COM methods attach error information that a host following the ISupportErrorInfo protocol never reads, and a host call's leftover error information can be mistaken for ours. Failures should carry only their HRESULT, and the header comments should state this.

Today ReportToHost takes an IID and builds error information for it. But InterfaceSupportsErrorInfo denies ISolidEdgeAddIn, and the event sink has no ISupportErrorInfo at all. So that work is wasted, and it even fails when memory runs out. I drop the IID and clear the thread's error information instead. The method declaration in the header should then say plainly that it answers S_OK only for the host's ISEAddIn and S_FALSE for everything else, our own interfaces included, pointing to ReportToHost for the reason.

The destructor comment is wrong too. The defaulted destructor does release the command object of a connection that is still open. It does not disconnect it, so the sink stays advised until the host lets go of it. Callers of ReportToHost() need updating. The out-of-memory test should check that GetErrorInfo returns S_FALSE.